The "one or more ASCII digits and nothing else" check is written out separately in several places. The Windows route lookup has its own helper and the port literal parser has its own inline copy. It should be one shared, tested check, so every caller agrees on what counts as a number.

The Windows tunnel network file has a local `all_digits` helper. It reads the interface index in the second word of the route query answer. `literal_port` repeats the same empty-and-`find_first_not_of` test inline before `parse_unsigned`. Both ask the same question: non-empty, and only '0' through '9'. I want a single `constexpr is_ascii_digits` in the base text header, next to `is_ascii_white_space`. A private helper in one file and an inline copy in the other is what the code already does, and it is exactly the duplication I am removing. The Windows file then calls `is_ascii_digits(words[1])`. The port parser becomes a one-line early return and includes "base/text.h". The Windows file probably already reaches that header, given it uses `split_words`, but I should confirm.

Behaviour must not change. The tests should pin this down: "0" and "0123456789" pass; the empty string, "12a", a leading space and "+1" fail. A non-ASCII digit such as the two UTF-8 bytes of Arabic-Indic one must also fail, so nobody later "improves" the check to accept locale digits.